Two faults in the stop button of long runs need fixing, and the tests should catch them. First, during a long paste, a click made where the stop button later appears, before it shows, is held and then stops the paste once the button shows. A click should count only if the stop was there when it was made. Escape pressed before the button shows should still break the run off.

Second, exploding a large meta block shows its stop button for the whole run, but clicks are only heeded early on, so most of them are lost. The stop should be taken for as long as it shows. The list should be redrawn and the host told only after the stop has gone. The existing long-run tests click too early to notice any of this.

The long-load and long-paste tests schedule their step with QTimer::singleShot(0, form, …). That step checks that the bar and stop show, then clicks or presses Escape. The step runs at the first look at the events after it is queued, and the tests simply assume the stop is already on screen by then. That holds only as long as the run happens to make the stop visible before its first look at input. Once the run is made stricter about which input it honours, the step can fire before the stop shows. Then the "shown" check fails, or the click lands on nothing. The composer's read test has the same timer pattern and the same weakness.

What I need is a step that waits for the stop itself. I will put a small helper in the fixture header, TWhenShown, so the composer test can use it too. It installs an event filter on the widget. On the widget's Show event it queues a zero-delay single shot, so the step runs at the first look after the widget shows, not inside the show itself. It uses std::exchange so the step runs only once, and a QPointer so it does not touch a widget that is already gone. This pins the click to the moment the user could really see the button. Raising the progress delay or polling would only move the race elsewhere.

For the paste, the test has to model a click made before the stop shows. QTest::mouseClick delivers its events at once, so it will not do. I will post a press and a release to the window handle. That leaves them in the queue the way the window system leaves input the program has not yet taken. A first run with a TWhenShown records where the stop's centre stands.

Four rows follow. A click queued at that spot before the run must not stop it: the paste goes in with 5000 more records and one modified note. A queued Escape must still stop it, leaving the records and the note count as they were. A click made once the stop shows is taken. A click made before, plus one made once it shows, is also taken. Every row ends with the bar and stop hidden. Every row also calls processEvents, so any leftover queued input cannot leak into the next row.

For the explode, I build a meta block of 5000 records with floodfiles::metablockflood. The first row clicks when the stop shows, while the records are still being read. The second row hooks valueChanged on the bar. When the value and the maximum both equal the count and the stop is still visible, it queues a click. That is the insert's last look at input. Both rows must leave the records and the note count unchanged. The watch is disconnected after each run.

A last run goes unclicked. There OnFileModified is replaced to note that the bar is visible and the stop hidden at that moment. This proves the redraw and the host notice happen under the bar alone. The result should be one block fewer plus the count, and no meta block left. Throughout, the recorded message sink must stay empty. The product side, the paste and explode loops and how they judge a click, still needs its own fix. These tests are what should hold it in place.